A client poll currently counts only the time spent receiving from the socket against its time budget. Every packet it has cut is then handed to the parser, however long handling takes. When one packet is expensive (a planet is generated when it is announced), or many cheap ones arrive together, a single frame can stall far past the budget.

Handling packets should count against the poll's time. Once the time is spent, the remaining packets should wait, in order, and be handled first at the next poll. Each poll must still handle at least one waiting packet, and the waiting backlog should stay within one receive buffer's worth.

Today `PollRead` reads `pollclock_` once at the start and works out a budget from the time since the last poll, clamped between `kPollReadBudget` and `kPollReadMaxBudget`. If the socket is readable it calls `Drain`, which receives, cuts and repeats until the socket runs dry, the byte cap is reached or the clock says the budget is gone. Only after that does it call `parser_->Parse`, which empties `incoming_` completely. The clock check sits inside the receive loop, so the time the parselets take is never compared with anything. A packet that takes 300 ms to handle, or a few thousand that take 1.5 ms each, all run in the same frame.

The budget has to reach the parser, and the parser is what should stop. I will store the end of the budget in a `pollend_` member and answer `PollTimeSpent()` from it. It is false outside a poll, so `Parse` keeps its old meaning when it is called anywhere else. `Parse` checks it after each dispatched packet and breaks out, which leaves the rest in `incoming_` in their original order. Because the check comes after dispatch, every call handles at least one packet. A packet that alone outlasts the budget is therefore handled, and it is the last one of its poll.

`PollRead` then starts with whatever is still waiting, so old packets are never overtaken by new ones. It only touches the socket when the list has emptied or there is no parser, and time remains. The `!parser_` case must still be allowed to drain, as it could before. Inside `Drain`, a non-empty `incoming_` after a round has to end the loop as well. Otherwise cut but unhandled packets would pile up across rounds. With that stop in place, the backlog stays within about one buffer of frames. I prefer this to re-checking `Drain`'s own clock test, because that test measures receive time, not handling time. The header comments for `PollRead` and `Parse` need rewording to match the new behaviour.

The test's clock model no longer fits. At the moment the clock advances by `tick_` on every reading, which stands in for receive cost. Now time should pass only when a packet is handled. `cSequence` gets a pointer to the clock and a per-packet `cost`, and `pollclock_` simply returns `clock_`. Because packets can sit cut in `incoming_`, the byte accounting `sequence_->bytes_ + ReceiveFill()` would undercount. A `Taken()` helper that also sums the waiting packets keeps `PollAll`'s per-poll bound honest.

The time-spent test should then pin down exact counts. Each poll should hand over `ceil(budget / cost)` packets, or the remainder on the last poll. `incoming_` should never hold more than `kBufferSize / 7` packets. Every byte should be accounted for and nothing left waiting at the end. I will run it for both a cost of 1.5 ms and a cost of 0.3 s, the second being larger than the budget, so a single packet per poll is expected. Order is checked through `outoforder_`.

The slow-frame test can now count packets instead of bytes. The first poll gets exactly the least budget's worth. After 0.12 s a poll takes more than that. After a 10 s hitch it takes exactly the largest budget's worth. The streams are smaller now, probably small enough that sending them all up front and confirming with `Waiting` replaces the background sender thread and its join.